Several GUI test files each carry their own copy of the same test helpers. The box-with-a-square-on-its-top-face document is built in two places. The code that sends a raw left-button mouse event to the viewport, and the stepped drag built on it, is copied into two fixtures. The copies have already drifted in their comments and return types. Any new test that needs this model or a stepped drag has to paste them again. The model and the mouse helpers should be defined once and shared by every GUI test.

Right now one GUI test file builds the box-with-top-sketch as a Doc. Another builds the identical Doc inline and then writes it to "boite.q3d" through encodeDoc. The two bodies match line for line: a box primitive with its sketch hidden, then a face sketch on the plane y = 20 holding a square from −8 to −2 in x and z, wound counter-clockwise, with marker 3. Two fixtures also define identical send and drag members. These build a QMouseEvent with Qt::LeftButton, send it to c->viewport, and drag in a default of 6 interpolated moves, because QTest's drags jump straight to the end. That duplication is the whole problem.

The common home is the header that holds AppFixture, which the GUI tests already include. I'll make the Doc builder an inline function there, pulling in document/features.h and support/sketch_builder.h for makePrimitive, Sketch, addPolygon and polyArea. I'll return the Doc rather than a file path so callers can use it either way. The selection tests keep a small local wrapper that writes the file; I'll rename it to boxWithTopSketchFile so it doesn't clash with the shared name. The mouse helpers take the target QWidget* as a parameter instead of reading c->viewport, so they don't depend on a fixture. The fixtures' send and drag become one-line forwards, which leaves their call sites untouched. The header now needs QMouseEvent included. Everything is inline so the header can go into many test translation units.

Behaviour must stay exactly the same. The winding fix, the hidden primitive sketch, the button-state convention (LeftButton while pressed, NoButton on release) and the interpolation `from + (to - from) * i / steps` all stay as they were. The existing selection and drag tests are the check: they should pass unchanged.